When a sync fails in the window, the message uses its own set of words instead of the ones the command line prints for the same failure. It also drops what the request itself reported, except for a certificate fingerprint that is bolted onto TLS errors. The window and the command line should describe each failure the same way, and the window should include the request's own detail. A TLS failure should still show the certificate fingerprint so the user can decide whether to trust it. Separately, an account whose name contains a star, such as "home*1", garbles the outcome message and should appear exactly as named.

Right now `sync_error_text` has its own private `error_key` switch that turns each `DavErrorKind` into a `sync_err_*` key. Several kinds (PreconditionFailed, SyncTokenRefused, UnexpectedStatus, RedirectRefused) fall through to a generic "unexpected" key. For TLS it then appends a separate fingerprint sentence built from `sync_certificate_fingerprint`. The `DavError::detail` string, which names the request and what went wrong, is never shown. The command line already has its own mapping from kind to message key. So the window and the terminal say different things for the same failure, and there are two tables to keep in step.

The fix is to drop the local switch and use the command line's key function from `sync/sync_command_line.h`. I put `error.detail` into the message's star with `lang_with_value`. For TLS the detail is expected to name the certificate and its fingerprint, so the separate fingerprint sentence goes away. The test now checks the discovery label for the fingerprint, case-insensitively, rather than for the old TLS wording. I need to confirm that detail really carries the fingerprint for every certificate failure. I also need to check whether `sync_certificate_fingerprint` is still used elsewhere, probably by the trust prompt, and whether the old `sync_err_*` language keys become unused.

The star bug sits in `with_values`. It calls `with_value` once per value on the text being built, so a star that arrived inside an earlier value, like an account name, is taken as the slot for the next value. Rather than escaping values, I scan only the original text for stars. I copy each stretch between stars and insert the values, so inserted text is never searched again. Edge cases: if there are more values than stars, the loop stops and the extra values are dropped. If there are fewer values than stars, the leftover stars stay as literal text. The tail after the last used star is always appended.

Tests should pin down several things. The outcome text for each listed kind contains the command-line key's words. An account named "home*1" appears intact. The TLS discovery label contains the fingerprint. After the certificate is trusted, a refused password shows the start of the password message's text, up to its star.